Saving raw data from the export dialog gives no sign of what was written. The user cannot tell whether the save worked, how many rows went out, or which file they went to. After a save, the dialog should report both, for example "Saved 2 rows to out.csv".

Right now the Save button in ExportData asks for a path and writes the file, and then says nothing. The existing test only checks the file-dialog call, meaning its caption and start path. I want the dialog to emit a `saved` signal carrying a short confirmation text. The time-series export is probably getting the same treatment, and its test expects the same form of text.

A signal seems better than routing this through the message sink, which is where warnings and errors go. Keeping the confirmation separate lets the window put it in the status bar without a modal box, and lets tests listen to it directly. The text should count the rows that were actually written and use only the file name, not the full path.

When the user cancels the file dialog, or nothing is written, the signal should not be emitted. In the test I connect before clicking Save and check that exactly one confirmation arrives, "Saved 2 rows to out.csv", alongside the existing single file-dialog call.